Parsing a large document makes the arena grow slowly. It starts with small on-demand blocks and only moves to huge pages after holding 2 MiB, so big parses spend time faulting in many small pages. When a lot of memory is known to be coming, the arena should use huge pages from the start, and it should switch to them sooner.

Today the arena decides on huge pages block by block, and only when `capacity_ >= PageBlock::kHugePagesFrom` (2 MiB). Even then `PageBlock` falls back to ordinary pages unless the block is at least `kHugePage`. Meanwhile `nextBlock_` doubles from `kFirstBlock`, so a parse climbs through several small blocks before any huge page appears. The caller usually knows the size up front: `parseOwned` has the buffer size, and the tree takes at least that much memory. So I want a hint the caller can give. If `capacity_ + bytes` reaches the threshold, a sticky `large_` is set. After that, new blocks jump straight to `kLargestBlock` and ask for `Pages::Huge`. I will also set `large_` from the existing capacity check, so growth without a hint still switches over.

Once `large_` is set, `PageBlock` should honour `Huge` at any size and round up to a 2 MiB multiple. It should no longer silently fall back to ordinary pages. I am also lowering the threshold to 1 MiB. I still need to check whether `reset()` should clear `large_`. Tests should pin down the `>=` boundary of the hint, and check that the next block is huge and at the largest size.